The art generator writes only the logo, menu, sound toggle, spinner, HUD and image-clip pictures. It has no art for the mini-games icon, the theme screens or the cut scenes, so those parts of the game have nothing drawn to show. The generator should also produce a small air-balloon icon for the mini-games, one island picture for each of the four theme sectors, and three pictures for each of four cut scenes. Each scene should vary its sky, and the last one should be at night. The run should still fail as a whole if any picture cannot be saved.

Today `main` checks that it gets exactly one argument and takes `argv[1]` as the output folder. It then runs a chain of drawing functions joined by `&&`, from `DrawLogo` through `DrawImageClips`, calls `TTF_Quit`, and reports a failure if `drawn` is false. Each function builds a `CPicture`, paints shapes on it and returns the result of `Save` into the folder. The mini-games, theme screens and cut scenes have no function, so the game has no pictures for them. I need to add those functions and append them to the chain. Because of the short-circuit, a failed save still stops the run and is reported like the others.

The mini-games icon is simple: a 40×40 picture with a balloon disc, a ring for highlight, two ropes and a rounded basket. The theme screens and cut scenes are more work, and they share one motif. Each is an island in the sea with a palm and a small stack of blocks. So I'll write one `IslandScene` helper that draws into a given rectangle of an existing picture. It takes a sky colour, a tilt for the top block and a night flag. Writing separate drawing code per sector or per shot is the alternative the existing functions suggest, but that would copy the same sea, island and palm sixteen times. With the helper, the theme sheet is four 250×130 rows in a 250×520 picture, each with its own sky and a growing lean. The cut-scene sheet is a 720×640 grid of four scenes by three 240×160 shots. The tilt goes from -0.4 through 0 to 0.4 across the shots, so the blocks appear to settle, wobble or shine. The fourth scene gets a dark sky and stars instead of a sun.

All placement inside the helper is relative to `left`, `top`, `width` and `height`, so it can't spill into a neighbouring cell. The stars use `(i*37) % width` and `top + 6 + (i*23) % (height/3)`. Both stay inside the cell, and `height/3` is well above zero for the heights used. The sky border colour is `sky.r/2 + 100` and its siblings. With channels up to 255 these reach at most 227, 237 and 247, so nothing overflows. I still need to check whether `stColour` takes these `int` expressions in a brace initialiser without a narrowing complaint.

The island uses `Shape` with a function of x and y. I return the minimum of "below the mound curve" and "above the sea line plus two", so the inside is where both hold. I have to confirm which sign `Shape` treats as inside by looking at how other callers use it, or the island comes out inverted. The palm leaves fan over angles from -π in eighth-turn steps. Blocks use `TurnedSquare` with angle zero except the top one.

Outside this file, the game code that loads these sheets probably slices them by fixed cell sizes. Those sizes have to match: 130-pixel rows for the theme sectors and 240×160 cells in a three-by-four layout for the cut scenes. The file names the loader expects also need to match what I save. The build or asset step that runs this generator may need a look too, in case it lists the expected outputs.

A test should run the generator into an empty temporary folder and check that it exits successfully. It should check that the three new PNGs exist with sizes 40×40, 250×520 and 720×640. It should also check that an unwritable folder still gives a failing exit, which shows the new calls joined the same `&&` chain.